When checking the installed files in the player's own places, a final link to a correct file is counted as damage and never followed, unlike the folders on the way. Under the new repair mode, a check must follow links as the player's operations do and never change the tree.

Today `fichero_correcto_bajo` maps `reemplazar` to `rechazar`, walks the path with `lugar_bajo`, and hands the leaf to `fichero_correcto_en`. That helper probably opens the entry without following a final link. So in a place where `seguir` makes intermediate links be followed, a file that is itself a link is still refused and reported as damaged. The new `seguir_o_reemplazar` mode, which a repair uses, would also reach `lugar_bajo` unchanged. That mode can remove a non-folder and make a folder, so a check could alter the tree.

I first map `seguir_o_reemplazar` to `seguir` next to the existing mapping. Then I open the leaf with `abrir_regular_en`, passing the mode, and compare the open descriptor with `abierto_correcto`. `abrir_regular_en` now drops `O_NOFOLLOW` only for the player's modes. I keep using it rather than widening `fichero_correcto_en`, because the other callers of that helper keep refusing links. A final link to nothing (ENOENT), a loop (ELOOP) or a FIFO (EINVAL) still fails and counts as damaged. Tests should pin down four things. A final link to a correct file passes under `seguir`. The same link fails under `rechazar`. A dangling link stays in place after a check under `seguir_o_reemplazar`. A link to a wrong file fails.